The cloud storage backends (GCS, S3, Azure, and the config layer that builds them) each keep their own private copies of the same small helpers. These include build-error construction, "is this optional string set", http(s) URL checks, path segmenting and prefix joining, trimming whitespace, clipping service error text to its first line, and mapping HTTP status to an error kind. The copies have started to drift in name and detail, and fixes have to be made several times. I want one shared set of these helpers used by every backend, with identical error messages and behaviour.

In the GCS backend's anonymous namespace today there is a cluster of generic helpers. `is_http_url` checks for an http:// or https:// prefix. `segments` splits on '/' and drops empty pieces. `join_prefix` rebuilds a trailing-slash prefix from segments starting at an index. `first_line` cuts text at the first CR or LF and clips it to `kMaxServiceMessage` (300) with an ellipsis appended. `replace_all` and `kind_of_status` round out the set, with `kind_of_status` mapping 404 to NotFound, 401/403 to PermissionDenied and everything else to Unexpected. The config layer has its own `build_error`, `is_set`, `is_http_url`, `trim_ascii_space` and `is_base64`. S3 has `trim`, `is_set`, and a `config_error` that builds the same operation/service context. GCS credentials has `trim_space` and `service_text` with the same 300 clip. None of it is GCS-specific.

I'm moving all of these into a shared cloud_common header that every backend includes, and deleting the local copies. In this file that means `create` uses `build_error(kind, "gcs", message)` in place of the hand-built StorageError with operation "build" and service "gcs". The three "present and non-empty" checks on bucket, endpoint and scope all become `is_set`. The config_error lambda still appends endpoint and bucket context after the shared builder, so its output is unchanged. The http-client failure path uses the same builder plus `with_source`.

While I'm here I'm folding two repeated patterns into the shared code as well. Both `read` and `remove` call `response_error` and then append `http::attempts_note(attempts)` themselves. I'm passing the attempt count into `response_error` instead. The note then lands on the message before `with_location`, which `response_error` already applies, so `read` and `remove` just return its result. The transport-failure branch of `read` builds a StorageError by hand. A body-length or receive failure becomes "read from storage" with a range "0-" context, and anything else becomes "send GET request", with the redacted transport message as source. I'm replacing that with a shared `get_transport_error(error, redacted_message)`. I need to check that it keeps the BodyLength/Receive distinction and the range context, so messages stay byte-for-byte the same for existing callers. The redaction stays here because `redact` is a GcsBackend member.

I considered leaving `kind_of_status` and `first_line` per-backend, since S3 or Azure might want different status mappings later. But the mapping is identical everywhere today, and a shared default is easy to override locally if that ever changes. Same with the 300-char clip. The shared `first_line` has to keep that limit, or GCS credential messages built with the old `service_text` would change length.

Other callers need adjusting too. GCS credentials switches `trim_space` to `trim_ascii_space` and `service_text` to `first_line`, and stops reaching into `azure::decode_base64` in favour of a neutral `decode_secret_base64` from a base64 lib. `emulator_endpoint` uses `is_http_url`. The config layer renames `is_base64` to `has_base64_shape` and collapses the build-then-upcast boilerplate into `as_backend`. S3's `config_error` delegates to `build_error`. The header declaring `response_error` must gain the `int attempts` parameter. Any other call sites of `response_error` in this file, such as list or write paths, probably need the count too and still need a look.

Tests should pin the exact error strings. These include "bucket is empty" with service/operation/endpoint/bucket context, the attempts note appended to a 404/403 response message, and the read transport split: a Receive error yields "read from storage" with range "0-", and a connect error yields "send GET request". Tests should also cover `segments` on "a//b/" and "", `first_line` clipping at 300 with "...", and `has_base64_shape` still rejecting interior '=' and more than two pads.